In the action list editor, pressing F10 does not reliably open the File menu. It should open it, the way a desktop user expects, and not change or type anything into the focused name field. The main window should behave the same way.

The editor is a window with a menu bar, and File is its first menu. Pressing F10 while the name edit has focus should pop that menu open, and keyboard users depend on this. Qt does not give this on every platform. It can also let the edit swallow the key, so I need a way to catch F10 before the focused child handles it and show the first menu-bar menu. I will probably do this with a shared shortcut or event filter so that the main window gets the same behaviour. It should not be a per-widget keyPressEvent, which would miss whatever widget has focus.

The test shows the editor, waits until the window is active, and focuses NameEdit. It then sends F10 to NameEdit and waits until the File menu is visible. It checks that the text is still "New Action List", closes the menu with Escape, and then closes the editor so nothing is left behind for later tests. The main window has a matching test that sends F10 from ed_filter.